On the reader's Mode page, saving a mode file quietly writes amounts the way the reader would hold them. A maximum recharge typed above the most the reader holds is capped without a word. Loading a file that holds such an amount also shows it capped and says nothing. Before a save, name each amount that will change and let the user refuse. After a load, say which amounts came in changed, so nobody is surprised by a value they did not type.

SaveModeFile currently stops only when an entry is refused. Then it asks for a path and saves from the model, and the model's RoundedAmounts already carry amounts that change on the way to the file. ShowLoadMessages reports an other-mode file and missing elements, but it ignores report.changed.

In both places I want the same kind of list the tab dialog builds for its write question, which now goes through a shared AmountChangeLines. I'll add a small ChangedAmountLines member. It passes AmountChangeLines a lambda that names each field with the page's own FieldName, since this page owns the fields. On save, when RoundedAmounts is non-empty, I ask a Yes/No warning using kIdsAmountsChangeSaveQuestion, and anything but Yes returns before the path is asked. On load, a non-empty report.changed gets an Ok warning using kIdsFileAmountsChanged. Both strings need resource entries.

A test should cover three things. Typing 700.00 as maximum recharge and answering No saves no file. Answering Yes saves the capped value. Loading that capped file shows the value capped and puts up the warning.